In the rich-text layout, a line drawn after a tag that only changes colour during drawing (a highlight, or a font carrying a background) loses that change. The next line restarts from the measuring pass's state, so the colour resets at the line break. Each line should carry on in the exact state the previous line finished drawing in.

Run lays out each line twice. Right now it keeps a copy of St after the measuring ProcessLine as After. It then applies Before, draws with the second ProcessLine, and restores After, keeping only AnchorHit from the drawing pass. The comment assumes both passes end in the same state, but they don't. Some colour state is only set while drawing, so restoring the measured state throws it away and the next line starts without it. The simple fix is to drop After and let St stay as the drawing pass left it, so nothing has to be copied across by hand the way AnchorHit is now.

There is a second issue. Tags write the font straight onto the canvas, so St.Font can fall out of step with C->Font(). I'll re-read it with ReadFont at the top of each line, so Before is right, and again after drawing. HitTestOnly still runs the drawing pass, so the AnchorHit result should survive as before. A test should cover a highlight opened on one line that carries on across a line break, and a font switch that carries into the next line.